The `rcpstore log` command can list the audit trail, with filters by project, user and last N, but it has no way to tell whether the trail is still intact. Each line carries the hash of the line before it, and signatures are made on trail lines. Nobody can confirm from the command line that the chain is unbroken or that every signed line is still present. I want `log` to be able to check this instead of listing. It should report the first line where the chain breaks and any signed lines that are missing, in both text and JSON. It should exit with a failure status when the trail is damaged, so scripts and audits can rely on it.

Right now the log command builds a filter from `--project`, `--user` and `-n/--last`. Its run callback always prints `ReadAuditTrail(*filter)` through `PrintList` with `TrailEntryJson` and `LineOf`. Nothing ever checks the hash chain or compares the trail against the signatures. That check belongs in the library, so the CLI only needs to call it and present the result. The library side is probably `CheckAuditTrail` in the signatures header, which returns a `TrailCheck`. I still need to look at what it offers: a line count, the broken file, line and cause, a signature count, and a list of signers whose lines are missing.

I'll make the check a `--check` flag on `log` rather than a separate command. It reads the same trail and naturally scopes by project. Because the flag is bound with `add_flag`, I keep the bool in a `make_shared` the same way `filter` is kept, so the captured lambda stays valid. When `--check` is set, only `--project` is honoured. `--user` and `--last` make no sense for verifying a chain, since skipping lines would break it, so I pass the project alone. An empty project becomes an empty vector, which probably means every project, and I should confirm that. The exit status is `kExitOk` only when `brokenFile` is empty and `missing` is empty, otherwise `kExitFailure`. The help text should say so.

For output, JSON gives `lines`, `broken` (null, or an object with file, line and cause), `signatures`, and `missing` through `JsonTexts`. Text mode prints either the line count or the break location, passing the file name through `Printable`. It then prints the signature count and lists each lost signer on its own indented line. Tests should cover four cases: an intact trail exits 0 with `broken` null; a tampered line reports its line number and exits 1; a signed line that was removed shows up under `missing` and exits 1; and `--project` limits the check.